When a menu is open, the screen reader keeps announcing controls in the window behind it. Opening a menu from the menu bar makes that window report focus moving onto its own widgets, and those names get read over the menu the user is navigating. While a menu is open, only the menu should be spoken, and every other accessibility event should reach the screen reader unchanged.

Today the accessibility setup in Mark, which runs once through a static initializer, only installs Factory, so every QAccessibleEvent goes straight through Qt's default update path. When a QMenu pops up from the QMenuBar, the menu bar hands focus back to the window, which emits Focus events for ordinary controls. The screen reader reads them on top of the menu. I want a filter that drops exactly those events. That means Focus events that arrive while QApplication::activePopupWidget() is a QMenu and whose source is neither a QMenu nor a QMenuBar. I still let the menu's own focus reports through. Combo box or other non-menu popups, and all non-Focus events, are left untouched.

Qt offers installUpdateHandler, and I'll use that rather than trying to suppress focus changes at the widget level, since the focus movement itself is harmless and only its report is the problem. installUpdateHandler returns the previous handler, but I don't keep it. So to forward an event I temporarily install nullptr, which restores the default behaviour, call updateAccessibility, then reinstall my handler. This probably also replaces any handler installed elsewhere, which still needs a look. A test should open a menu and check that a Focus event from a plain widget is dropped while one from the QMenu passes. It should also check that with no popup open, focus events pass normally.